In console mode the server can only be reached at the host it binds to, and the startup line only prints that host and port. There is no way to let phones or other computers on the local network open the site without working out this machine's address and typing it by hand. A `--lan` flag should make the console server reachable from other devices on the network. At startup it should also print the addresses those devices can use, plus a QR code of one of them that a phone camera can scan. When no network address exists, it should say that plainly.

Today the console's option parsing knows `--verbose`, `--no-request-log`, `--live`, `--host`, `--port` and a root. After the server starts, the console prints "Listening on http://host:port/" with a hand-built format string. Nothing tells the server to listen beyond its configured host, and nothing tells the user how another device would reach it. The settings object probably carries a `reachableFromNetwork` field that the server honours, since the dialog and the HTTPServer tests work with that notion. So the console only needs to parse `--lan` and set the field, the same way `--live` sets `liveReload`.

For output, I keep the usual "Listening on …" line and build it with `YNetworkAddresses::url` rather than the printf format. That way an IPv6 host gets bracketed the same way everywhere. When reachable, I follow it with a helper that gets `siteUrls(ofThisMachine(), port)`, lists each URL on its own line, and prints `QRCode(urls.front()).toTerminalText()`. The address discovery and QR encoding live in shared code so the dialog can show the same thing. The console therefore does not enumerate interfaces itself. Using the first URL for the QR code keeps it to a single scannable image.

The edge case is a machine with no usable network address. Then I print one line saying the server listens on all addresses but no network address was found, so other devices cannot reach it now. I print no QR code in that case. Everything must go out before the existing `fflush(stdout)`, so a test reading lines sees it promptly. All of it uses the bound port rather than the configured one, because port 0 asks for any free port.

Other changes: the usage text must name `--lan`, and the help test now checks for both `--live` and `--lan`. A console test should run with `--lan`, `--live --lan`, neither, and `--live` alone. It should check that IPv6 loopback answers only with `--lan`, even though the host is 127.0.0.1. Without `--lan`, nothing is printed after the usual line. With it, the printed lines should match the URLs the program's own `siteUrls` yields, or the no-address message, and the QR code should decode to the first URL.